The record streamer already reuses its line storage between entries, but it still does needless work for every line of every entry. When an entry closes, each line is moved into a spare pool, and the next entry moves it back out again. That shuttling is pure overhead on the hot path of streaming large EMBL files. The streamer should reuse lines where they sit and only set aside what a shorter entry leaves over. Callbacks must still see exactly the current entry's lines, in order, with no leftovers.

Today `close()` hands `record_` to `onRecord_`. It then walks the lines in reverse, moves each into `spare_`, and clears `record_.lines`. `append` pops the back of `spare_` and assigns tag and contents when it can, or constructs a fresh `EMBLLine` from them otherwise. `gathering()` is just "lines non-empty". The reverse walk means the next entry's first line gets back the previous first line's strings, which is the point. Still, every line is moved out and back in on each entry, two moves of two strings per line, only to end up where it started.

Instead I keep the lines in `record_.lines` and track how many belong to the current entry with a count, `used_`. `append` overwrites `record_.lines[used_]` in place. Only when `used_` reaches the vector's size does it grow, taking a line from `spare_` if one is there or emplacing an empty one. `gathering()` becomes `used_ != 0`. `close()` must trim before calling `onRecord_`: any lines past `used_` are stale leftovers from a longer earlier entry, and the callback must not see them. So I pop those surplus lines from the back into `spare_`, which keeps their storage for a later longer entry, then invoke the callback and reset `used_`. Lines stay position-matched, so line i keeps reusing the strings of line i, as before.

Edge cases matter. A shorter entry after a longer one must report only its own lines. A longer entry after that must pick the surplus back up. An empty `close()` is only reached when gathering, probably, but resetting is harmless either way. A test should feed entries of lengths like long, short, long and check that each callback sees exactly that entry's tags and contents in order.